Hovering over the clock's left and right face buttons shows no tooltip. The form already works out the tip text for each button, but the main window throws it away. Users should see a plain hover hint for each button that follows the current text and the skin's button positions.

Right now MainWindow::SetButtonTips has an empty body, so the TButtonTips that TfrmMain hands over (Left and Right) are dropped, and the window owns no tooltip control. I'll give MainWindow a TToolTipManager that owns one tool for each face button. In the constructor I create it against FHandle and the instance, with BalloonTip turned off so the tips are plain. I register FForm->Buttons[0] as item 0 and Buttons[1] as item 1, both with empty text for now, then build the tip window. SetButtonTips then writes Left and Right into those two items' Description and calls RefreshTool on each. I'll also add a const accessor, ToolTipManager1, so the manager can be inspected.

The items point at FForm's buttons, so FToolTips must be declared after FForm and released before it. It is. Start() loads the skin, and that can move the buttons, so the tip window has to be rebuilt after SetSkin. A test should check that after SetButtonTips, item 0 holds Left and item 1 holds Right, and that the tools follow the buttons after a skin loads.